The read-ahead listing source runs a fixed number of reader threads for the whole walk. On a device where directory reads keep blocking, such as a network share or a spinning disk, that number is too low and the walk is slower than it needs to be. On cached trees, more threads only add overhead. I want an optional ceiling in ReadAheadLimits, `maxThreads`, so the source can add readers while reads keep waiting on the device and drop back when they stop waiting. Leaving it at 0 should keep today's fixed count.

Right now ReadAheadSource starts `threads` workers in its constructor. Each one runs WorkerLoop for as long as the source exists. A worker takes chunk jobs or dispatched nodes, and ReadAhead releases the lock while it reads a directory. Nothing watches how those reads behave, so the pool never changes size. That is the gap: if reads mostly sleep on I/O, the extra parallelism that would hide the latency is never used.

I need a cheap signal that a read actually waited. Wall-clock timing is noisy and needs a threshold. The voluntary context-switch count works better: if it moves across a directory read, the thread blocked. Reading it costs two system calls, so I sample only every fourth read using a counter, `reads_`, that is guarded by the lock. Sampling happens only when `adaptive_` is set, which requires `readAhead` to be on and `maxThreads` to exceed `threads`. Large directories need special handling. Their read waits for other threads' stat chunks, so a context switch there says nothing about the device. I only feed samples whose listing is smaller than twice `statChunk`. Failed reads are not fed in either.

The decision logic belongs in a separate ReaderGovernor in reader_policy.h. There it can be unit-tested without threads. I construct it with `threads` and `max(threads, maxThreads)`, which are probably its floor and ceiling; I still need to confirm that against its constructor. The source asks it for `Active()` before and after each `Sample(slept)`, and at the top of each worker's loop. I could start all `maxThreads` workers up front and hold the extras back. I'd rather create threads lazily in Govern, so a source that never sees blocking reads never pays for them. Workers get an index. Any worker whose index is at or above `Active()` waits on a new `parkCv_` at the top of its loop. When the governor lowers the count, a busy worker finishes its current task and then parks. Parking keeps the thread around, so the governor can raise the count again without paying to create a thread.

Several edge cases follow. Creating a thread can throw std::system_error. In that case Govern stops growing the pool and carries on with the threads it has. Govern returns immediately if `stop_` is set, so no thread is added while the destructor is tearing down. Govern runs under the lock, which probably keeps it from racing the destructor's join over `workers_`. The destructor must also notify `parkCv_`, otherwise parked workers never see `stop_` and the join hangs. After raising the count, Govern wakes parked workers. If idle workers exist and the stack is non-empty, it also wakes `workCv_`, so the new capacity is used right away instead of waiting for the next dispatch. The constructor now passes its index to each worker as well.

Elsewhere, ReadAheadLimits gains `maxThreads`, defaulting to 0, with a comment pointing at the governor. I still need a look at whoever builds these limits, to decide where a real ceiling gets set. VoluntarySwitches has to exist somewhere reachable from this file. While in the file I'll also rewrap two long OpenChildDirectory calls.

For tests, the governor's ramp-up and ramp-down should be pinned down on its own with scripted samples. For the source, I want four things checked. With `maxThreads` at 0, or with `readAhead` off, the thread count never changes. Listings come out the same whatever the active count is. Destroying a source with parked workers returns promptly. A failure to create a thread still leaves the walk complete.